Our test WebSocket server can only send well-formed frames, because Beast will not write a broken one. Without something else we cannot test how the client behaves when a peer sends a malformed frame, such as one with reserved bits set, and then goes silent. That matters because such a peer could leave a read hanging forever. Tests need a way to have the server put arbitrary bytes on the wire of an open connection.

The test server's WsPeer runs posted Commands through a switch over Command::Kind: Text, Binary, Ping, Pong, Close, CloseWithoutCode, Drop and Flood. Every kind that sends data goes through the Beast websocket stream, and Beast frames everything correctly. I want to send a frame with RSV1 set, for example the bytes 0xc1 0x02 followed by "hi". Beast will not produce that, so the only route is under the WebSocket layer. I'll add a Raw kind whose payload is the exact bytes to send, and a public send_raw(std::string) that posts it like the other send methods do.

For Raw, I'll call asio::async_write on ws_.next_layer() with the payload buffer and the same done completion the other writes use, so the busy/queue handling stays the same. That needs boost/asio/write.hpp. Because next_layer() sits below Beast, this should work for plain and TLS peers alike, and I'll test both. Beast never learns about these bytes, which is fine because the peer is meant to go silent afterwards. The client tests should pin down that a protocol error from a server that neither replies to the close frame nor drops TCP still ends the read with the exact protocol-error text, and that the same error repeats on the next read.